A text that is too long for its column, a LIKE pattern that grows past the string limit, or an instance name longer than an atom all come back as error code 9. That code ends the whole run, even inside constructs meant to catch failures. These overlong values should fail with an ordinary, catchable error (code 7), so programs can handle them and keep going.

Today `lie_chaine` returns `qel_res_trop_long` when the text is longer than `limit` (and `limit` is non-negative). `qel_sql_lie_motif` returns the same code when the escaped pattern exceeds `kMaxString`. `qel_sql_atome_instance` does too when the instance name is longer than `kMaxAtomName` or holds an embedded NUL. The binding test shows this code is 9, and 9 is fatal for the run. A value being too long is an ordinary data problem, though, and a caller inside a failure-catching construct should be able to recover from it. So in these three places I return `qel_res_hors_limite`, which the tests show as code 7. The trace lines stay as they are.

I am not changing what code 9 means, because other callers may really need the run to end. I add a comment where the text is bound so nobody switches back. The ODBC conversions (`valeur_texte`, `valeur_octets`) hit the same situation and should move to the same code. Tests should expect `qel_res_hors_limite` / "code 7" for the 5-character column binding, the 300-character instance name, overlong slot writes and the large sqlite read.